Turning the pages back doesn't always restore the items exactly. Item 0 and item 12 only roll while they are put down and in view. Because the page moves them between the in-view and out-of-view put-down states between turns, one that drifts across the page's right edge and is then turned back ends with a different rotation from the one it had. Also, an item that leaves the page on a backward turn stays marked as in view until the page's own switch runs, so the next frame's rules see it differently from how they saw it on the forward turn. Backward turns should retrace forward ones exactly.

In the drift and hop rules, item 0's rotation in Kind2 and Kind3, and item 12's in HopForward and HopBackward, only turns when `it.state == ItemPlaced`. The page flips a put-down item between ItemPlaced and ItemPlacedOff by whether it is in view, and it does this between turns, after the frame's rules. Take an item that drifts forward past the edge. On the steps after it goes off, it moves but doesn't rotate. Going back, the state it has at each step need not match the state it had on the matching forward step, because the flip happens at the end of a different turn. So a step that rotated one way may not un-rotate on the way back, and the rotation ends up off. The rotation is only something drawn; it has nothing to do with whether the item is on screen. The simple fix is to rotate on every drift or hop step whatever the state. Then forward and backward are exact mirrors, since each x step is paired with one rotation step.

The second problem is the asymmetry at the edge. Going forward, an item that comes onto the page is still in its off state for the rest of that frame, because the page switches it only afterwards, so the rules see it only from the next frame. Going backward, an item that leaves the page should be off at once. Otherwise the rules on the frame after the turn see it as on the page, which is not how the forward turn saw it. In ItemsBackward I'll record `!GoesOffScreen(it.x, it.dw)` before the item's backward rule runs and check again after it. If the item was on the page and now goes off, ItemVisible becomes ItemLoose and ItemPlaced becomes ItemPlacedOff. An item that was already off before the turn is left alone; the page's own switch handles it. Checking the crossing itself, rather than just where the item ends up, is what keeps those cases out.

The collision side has the same issue. Sequences undone to their start should go back to waiting as state 0 when off the page, so I'm putting that into one shared helper used by C0, C1 and C3. Putting the loose egg back in C11Backward also has to allow for the fact that it scrolls back by its step in the items' phase, so it is placed that much short.

The tests should push items 0 and 12 forward across the edge with a simulated page switch between turns, then turn back one step at a time and check that each rotation and the final x match the forward run. A second test should turn back a loose item and a put-down item that both cross the edge on that turn and check they end up ItemLoose and ItemPlacedOff. It should also check that an item that started off the page keeps ItemVisible.